The main window has no single home for the document editing commands or for the side commands of the editing panels. The letters' add, save and cancel steps and the sheet panel's editing are not wired up. The window should own one editing helper for the whole session, so that commands can reach that behaviour through the form.

Today the TMainForm constructor builds its helpers one after another as unique_ptr members: the cascades, the layout, and the command handlers that take the form and m_hooks. Nothing owns the editing commands or the panels' side commands. TCommandHooks now has letter actions (AddLetterOut, AddLetterIn, SaveLetterOut, SaveLetterIn, CancelLetterOut), and the sheets list is meant to change only through its panel. Those actions need some object that sets them. I'll add a TDocumentEditing member built from the form, right after m_handlers, so the hooks already exist when it is built. The header declares it after m_handlers too, which means it is destroyed before the handlers. The form exposes it through a DocumentEditing() accessor, the same way it exposes Handlers() and Layout().

Building it in the constructor, not in CreationSteps, follows the other helpers. I still need to check whether its own constructor touches query objects that only exist once the databases are connected. If it does, that part belongs later. The StartScreenSaver lambda only gets a reflow and does the same thing. A test should check that until the letter hooks are set, adding a letter goes straight back to browsing and saving posts the letter as it stands. Once the hooks are set, the letters' numbering and the object-code check should run.